The two-graph statistics panel (upper and lower graph sharing a time axis) has no way to produce a picture for image export. The picture should show the graphs as they would appear at a chosen size. Producing it must not disturb the live window: its view, layout, load state and message stay as they were, and no "graphs drawn" notifications go out. A caller should also be able to ask beforehand whether both graphs fit at that size. When one graph cannot be laid out, the other should be shown alone instead of the whole panel failing.

Today DrawGraphs does everything in one place. When either graph is dirty, it measures the dc, lays out the upper graph at the top half and the lower one below it, and aligns the left edge, plot width and height of both. It places the lower graph's top margin and computes the shared time scale unless the time axis is locked. Any layout failure turns the whole panel into an "Invalid Data!" message. Both graphs are then always drawn, and VLKSGP_GRAPHS_DRAWN is posted. None of this can run against a picture-sized dc without rewriting the live layout and sending notifications.

My plan is to pull the layout out into a private LayOutGraphs(wxDC&), which DrawGraphs and the picture path can both call. It returns false only when no graph can be shown at all. I'll track upperPlaced_ and lowerPlaced_ so that a graph that fails layout is skipped while the other is drawn alone, and expose them through IsUpperPlaced and IsLowerPlaced. FitsInPicture reports whether both graphs lay out at a given size. DrawPicture draws at the dc's size while a private KeptView saves and restores the view, layout, load state and message. A quiet_ flag makes PostNotification return early, so picture drawing posts nothing. I prefer this to copying the panel or drawing through a separate code path, because the picture has to match exactly what the window would draw.

There are knock-on changes. Hit-testing has to ignore a graph that is not placed. A pointer that leaves the panel straight from a plot must clear the readout, or it ends up in the picture, so I'll handle the leave-window event. Tests should check three things: a picture at another size leaves the window's layout unchanged and posts no event, FitsInPicture is false at a tiny size, and the readout is gone after a real pointer leaves the panel.